In the package printout, the labour block repeats the parts block's column layout. So it shows "Birim Fiyat" and "KDV" headings, and it prints a unit price and a VAT rate on every labour line. Labour has no unit price or VAT rate of its own. The labour block should have only five columns: code, name, time, amount, and amount with VAT. The parts block should stay as it is. The extra columns are misleading and clutter the form.

Today PaketRaporu takes the shared column list kPrKolonlar, which holds KOD, ADI, MIKTAR, BRFYT, KDV, TUTAR and GER_TUT. For each matching header element it makes two captioned copies, one "_P" for parts and one "_I" for labour. It takes their text from kPrParca and kPrIscilik by index. Both caption arrays fill every slot, so labour gets "Birim Fiyat" and "KDV" headings. The detail row's BRFYT and KDV fields print for every line, whether it is a part or labour.

I'll keep the parallel arrays and their indexing as they are, and make the labour BRFYT and KDV captions empty strings. When building the caption copies, I'll skip any whose caption text is empty. That keeps the column positions aligned, and an empty entry becomes the one marker for "this block doesn't show this column". I won't need a separate flag table. For the data side, the detail BRFYT and KDV elements get printIf set to parcaMi, which is probably the existing condition that tells part rows apart. Then labour rows leave those cells blank. I should check that parcaMi is already in scope at that point and has the right form for printIf.

The test should check three things. The labour caption "Birim Fiyat" must not appear anywhere, while the parts caption "Birim Fiyatı" still appears. The VAT rate value "20" must appear only once, on the part line, and not on the labour line. That count could break if "20" shows up inside another number in the sample data, so I need to watch the fixture values.